The realtime source test file, and several other test files next to it (terminal session, SSH hints cache, terminal protocol), are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tests rewrites unrelated lines, which makes real edits hard to review and any format check noisy. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The realtime source tests are correct as they stand. They just aren't in the shape our formatter produces. Several statements were wrapped by hand at different points. The `Rig` constructor splits its member initializers across two lines. The long `QCOMPARE` calls on `rig.recorder.events` break their `QStringList` literals in the middle. And `if (!reported.isEmpty()) QCOMPARE(...)` sits on one line that runs past the column limit. The sibling test files have the same kind of drift, for example the over-long `QTest::qWaitFor` and `sshHintsPath` lines. So this is a formatting pass, not a behaviour change.

Hand-tuning the wrapping to look nicer is tempting, but it would fight the tool. The next time anyone runs the formatter it would undo that work and produce more unrelated churn. So I take the formatter's output as it comes, even where it looks odd. The clearest case is the data rows: `<< "-" << "revoked"` and `<< "-" << ""` get split so that consecutive string literals in a `<<` chain land on separate lines. The formatter does that with adjacent literals, and I leave it.

Nothing semantic may move. Each `QTest::newRow` chain must still push the same values in the same order, because the data-driven tests (`policyClose`, the HTTP status rows, the close-reason rows) fill their columns by position. One miscounted `<<` would shift a column silently or trip a type mismatch. The `if` that guards the `panelErrorKindText` comparison now puts its body on its own indented line without braces. That is still a single statement under the condition, since `QCOMPARE` expands to one statement, so the guard covers exactly what it covered before. The raw-string frames passed to `sendTextMessage` and `statsFrame` must keep their exact contents. Only the break before `statsFrame(` moves.

One edge case is the Chinese text inside the literals, such as the `kForbidden` text, "香港 01" and the terminal error messages. Wide characters can make the formatter's idea of line width differ from what an editor shows. That probably explains why some lines look short but still wrap, and it is another reason not to second-guess the tool by hand. The `{"type":"hello",...}` raw strings and the UTF-8 byte-splitting test in the terminal session file must come through byte-for-byte identical. That test sends the first two bytes and then the rest of "终端".

The other test files get the same treatment in the same pass, so a repository-wide format run comes back clean and doesn't keep surfacing these files. The other files are the terminal session, SSH hints cache and terminal protocol tests. In the terminal protocol file, the `failure banner` row's `TerminalFrame` initializer gets expanded one member per line. That looks heavy, but it is still the formatter's call. No production source, build setting or formatter configuration needs to change for this. I'm only bringing files into line with the existing configuration.

For verification there is no new assertion to write, because the tests themselves are the check. The whole suite should build and pass with exactly the same expectations as before. Running the formatter over these files again should leave them unchanged. If either fails, I have either altered a token while reflowing or not matched the configuration.